Two problems need fixing. A crash in the middle of saving a preset can leave a half-written temporary file in the presets folder that still carries the preset extension, so it shows up as a real preset. Also, the test fixtures each handle their temporary folders in their own hand-written way. Leftover files should never be listed as presets, and cleanup of test folders should be consistent and reliable.

The processor test fixture picks a nonexistent child of the temp directory as presetFolder and calls deleteRecursively in its teardown. The preset store fixture does something similar with its own root, creating it in SetUp and deleting it in TearDown. The preset store test is moving to a shared ozl::test::TemporaryFolder. It probably creates the directory on construction and removes it on destruction, because that fixture's SetUp now only asserts that root.get() is a directory. I want the processor fixture to use the same helper. So root becomes a TemporaryFolder named "ozl-processor-test", presetFolder becomes root.get().getChildFile("Presets"), and the manual deleteRecursively goes away.

Member order matters here. root is declared before presetFolder, so it is built first and destroyed last, after processor is reset. Once the folder is a child of root, the processor may still need to create it on demand, so that is worth a look. In the store, save currently makes a juce::TemporaryFile next to the target. That temporary file keeps the preset extension, so after a crash the list picks it up as a preset. The temporary file should get its own ".ozlpreset-partial" extension. The store test should then write a leftover at that path and check that list() still returns only the real preset.